ReadFromIfStartsWith checks the file's start once and then reads on from the offset. When the file is rewritten in place during that read, as happens where a share refuses to rename over an open file, bytes of the new content come back as if they belonged to the old file. That must not happen.

Today ReadFromIfStartsWith opens the file once. It compares the first start.size() bytes with start, then returns ReadAt(offset). That is enough when replacement is done by rename, because the open handle keeps the old file. Now ReplaceByRename can fall back to RewriteInPlace when TryRenameOver is refused, which smbnetfs answers with EBUSY for a file held open. That path truncates and rewrites the same file. A reader that takes no lock can then see the start still match while the rest already comes from the new content, or from a file that is short for a moment.

I keep the single open, which saves network round trips, and read the start a second time after the tail. If the start still matches, the tail belongs to the file the caller expects, or at least the start never changed in a way that gives the rewrite away. An empty start skips both checks, as it does now. The header comment needs the same note. A test should rewrite the file in place between the two reads and expect nullopt.